Cancelling a scan does not work while the ensemble search is inside a long run of header-marker bytes (0x7F for one data structure, 0x3F for the other). Such a run never counts toward the skip limit, so the search runs through all of it even after a stop is requested. A stop request should end the search promptly.

BB_Search and NB_Search each loop until end of file, until a header is found, or until `skipped` reaches its limit (`k_bb_skip_limit` or `k_nb_skip_limit`). Each pass calls `progress.Yield()`, but neither loop checks `progress.Stop()`. A run of marker bytes is never counted as skipped, because every byte starts a new candidate header. The skip-limit guard therefore never fires, and a stop request raised from the yield hook goes unnoticed until the run ends. I will add `!progress.Stop()` to both loop conditions rather than counting marker bytes as skips. Counting them would change the resynchronisation behaviour that the existing tests pin down, such as the next byte after a failed header and the rule that only non-header bytes count toward the limit. In BB_Search I will also leave a short comment saying why the check is needed.

The condition is checked before the byte is read. After a stop, the function falls through to its existing not-found return. That return probably makes Get_Next_Ensemble report false, but I need to check it. The test should run both structures on a long run of marker bytes followed by a valid ensemble, set stop from `on_yield`, and assert that no ensemble is returned and that the file position stays well short of the end of the run.